Several places write a number with a display format such as "0.0" and then read the text back to get the value the user actually sees. That round trip through a string is a roundabout way to get a number. We want a direct way to get the read-back value that always gives exactly the same answer as the text would. This must hold near a half of the last shown digit, for negative values and values that round to zero (no minus sign), and for floats widened to double. Non-finite values must read back as 0.

Today the only way to learn what a formatted value becomes is readLeadingNumber(formatFixed(value, decimals)). formatFixed rounds half away from zero on the decimal text: the existing cases expect 64.875 to give "64.88" and -0.05 to give "-0.1". A value that rounds to zero loses its minus sign. The digits come from the value written to about 15 significant digits. So a double like 2.05, which sits a hair below the half, still gives "2.1". Plain arithmetic such as rounding value times ten would not reliably match that, because it works on the binary value and not on the 15-digit text.

I plan a fast path. Scale the absolute value by a power of ten, take the floor and the fraction, and round up only when the fraction is clearly above a half. For this range of magnitudes the fraction is exact. The 15-digit step moves the value by less than 5e-14 of itself, so the rounding can only differ through text when the fraction is within a small margin of 0.5. In that band, and outside 0..6 decimals, for magnitudes of 1e6 or more, and for non-finite values, I fall back to the real text path. Dividing the integer k by the exact scale gives the double nearest to the decimal text, which is what reading it gives. A general reimplementation of the formatter's digit logic would be more work and easier to get subtly wrong than this narrow shortcut with a fallback.

Edge cases: a negative value gets its sign back only when k is nonzero, so -0.04 with one decimal and -0.0 both give +0, matching the text's lack of a minus sign. Infinity goes through the fallback, and the test pins that it gives 0. I also need a declaration with a comment in the header. Callers that do the string round trip probably want to switch over, but each one still needs a look.

The main test compares the new function with readLeadingNumber(formatFixed(...)) for 0 to 3 decimals, checking both value and signbit. It runs over hand-picked near-half values such as 0.35, 2.675 and 1.005, the nextafter neighbours of 0.35 and float-widened sums. It also uses a seeded xorshift spread of a few thousand values with +0.0005 and float-rounded variants. A second test pins readable one-decimal answers: 2.05 gives 2.1, 0.35 and 0.3f+0.05 give 0.4, 0.34999 gives 0.3, and infinity gives 0.